When the serial link reports a comms error, the failed port stays open until the next reconnect timer pass runs. A USB serial adapter that resets during that time can come back under a different device number, because the old device is still held open. After that, reconnecting to the expected port fails. The failed port should be closed as soon as the error is reported, and the retry should still happen on the usual timer. Tests also need a way to check that a call started no timer pass.

Today OnCommsError takes the mutex and ignores the report if we are stopping or if the connection is not the current portThread. Otherwise it reports OnCommsDown when we were connected, clears connected, and calls timer->Start(RetryMs). The portThread object lives on, so the device stays open until the timer pass drops it. During that gap an adapter that resets gets re-enumerated under a new name. I want the failed thread detached and destroyed right away, while the retry still comes from the timer.

DropPortThread exists, but its contract is that it destroys the thread with the mutex released and returns false when stopping. Here the call comes from inside the port thread's own failure report, on its own worker. So I move portThread into a local, report using failed->Settings().portNumber, start the timer, unlock, and reset the local. The comment says nothing is waited for when destroying on its own worker inside the report; I should still check the SerialCommsThread destructor to confirm it can't join itself. Releasing the lock first keeps the teardown out from under the mutex that the feedback callbacks run under. The existing guard already handles a thread that was dropped earlier, since its connection no longer matches portThread.

To let tests count timer passes, I route every timer->Start through a StartTimer helper. It bumps an atomic timerStarts counter that the header exposes as TimerStarts(). Tests should pin two things: after an error the device is already closed before the retry fires, and calls that shouldn't schedule anything leave the count unchanged.